The packed merge-value store keeps byte accounting that nothing seems to need, and it never explains why long entries get their own allocation. A merge whose field value is too long to share a block is also untested. Please tidy this up and make sure such merges produce correct bodies.

The store packs each entry's values into 2 MB blocks. In Append, an entry over kBlockUnits / 4 gets its own allocation in m_oversize, and m_oversizeBytes adds up its size so that Bytes() can report blocks plus oversize memory. If no caller reads Bytes(), the counter is bookkeeping that has to be kept right for no reason. I still need to search the project to confirm nothing calls Bytes() before I drop it, the counter, and its increment in Append. I will keep m_oversize and add a comment explaining the reason for it: a single long value would otherwise take a fresh block and leave most of it unused.

Nothing currently exercises the oversize branch, so I want a test that runs through it. I plan a merge over a small table whose first row has a 300000-character Name, which is over a quarter block. The test should check that the first mail's body is the whole value plus the '|' suffix and that its To address is right. It should also check that the next row, a short one stored in a normal block, still merges to "P|". That pins down the pointers into separate allocations and packing that resumes afterwards.